The employee-choosing screen test should also pass when screen tests run a second time against PostgreSQL. Today its setup statements, which reset and mark the chosen employee, go straight to the engine and probably fail or miss the table there. They should behave alike on both engines.

In TstElegir, init() clears the Elegido flag and one test marks employee 1 as chosen. Both go through Conector.execNative, which probably hands the text to the engine unchanged. On SQLite that works. On PostgreSQL, an unquoted Empleados or Elegido likely folds to lowercase and misses the quoted names the schema creates. The test helpers now pick the engine from KASTREL_TEST_ENGINE, so this file will be run on the server too.

I could quote every identifier, as the fixtures now do, but these are one-off statements. Conector.ExecSQL is what the neighbouring screen tests now use with unquoted names, so I switch both calls to it and keep the SQL text as it is. That it handles unquoted names on PostgreSQL is an inference from those tests and still needs a check. Nothing else in this file needs to change. The test should show that BitBtn3 reacts to a chosen employee on both engine runs.